On X11 the window still goes through SDL, and the code that draws the picture opens a second Xlib connection of its own. The host has to watch and read that extra connection, and the visual checks are tied to SDL's colormap. SDL_VIDEODRIVER still steers which display gets chosen. The window should run directly on one X connection, and presenting should share it. Pixels should be shared with the server wherever possible, and plain images should still work on a remote display. SDL should have no say in choosing the display.

Today the presenter sits in the sdl namespace. Its factory takes an Xlib Display* and Window as SDL reports them, and returns nullptr unless the visual is 24 or 32 bits of TrueColor, or DirectColor with SDL's identity colormap, with the usual masks. It keeps its own X connection behind a pimpl State. It exposes that connection's descriptor through connection(), and the host has to call watched() and readConnection() to drain errors, or the presenter reads after every present. So the host juggles two connections, and Xlib has to stay hidden from the header. A segment attach waits for the server, and a failed attach switches shared memory off for good.

I want to drop SDL on X11 and drive the window over xcb. The presenter then takes the host's connection, window and screen. Both use one connection, so the descriptor-watching calls have no reason to exist. The presenter queues its put requests, and the host flushes them along with everything else. Because xcb types are plain C, the header can include xcb/xcb.h and hold the connection, window, depth and graphics context directly, with no pimpl. I am adding a small alias for xcb's malloc'd replies, events and errors, freed with std::free, so nothing leaks on the error paths.

There is no longer an SDL fallback to hand a null presenter to. So the constructor throws a run-time error when the screen is not TrueColor with red 0xFF0000, green 0xFF00 and blue 0xFF in this machine's byte order, since the picture's words go out unconverted. DirectColor with an identity colormap was an SDL arrangement and goes away. For sharing, I prefer a memfd when the server accepts descriptors and fall back to System V otherwise. Each shared image records its pixels, its segment id (0 meaning never attached) and its kind, so release can undo exactly what was done. Heap memory is not listed, so release must treat an unknown pointer as heap. Attaching still waits for the server, and a failed attach still turns sharing off from then on. On a remote display the fallback sends plain images. Each region has to be split by rows so that no request exceeds the largest one the server takes. A reusable rows buffer avoids allocating on every put.

The display choice has to lose SDL_VIDEODRIVER with it. That means dropping requestedDriver and the asAsked kind, and the rule that an explicit Wayland request must not fall back to X11. WAYLAND_DISPLAY is then the only way Wayland is in question, so the "wayland-0" default name is no longer needed, and messages use env.wayland directly. The host's X11 path also needs rewriting to create the window on xcb, construct this presenter, and flush after present. Any callers of connection(), watched() or readConnection() have to go.

The chooseDisplay tests should pin down several cases. Wayland wins with a probe whenever WAYLAND_DISPLAY is set and usable. DISPLAY alone needs no probe. An unusable compositor falls back to X11 only when DISPLAY is set, and otherwise reports the named compositor, for example "wayland-9", in the message. For the presenter, where a test can reach a server, the things worth pinning are that an unsupported visual throws, that large plain puts are split within the request limit, and that release handles both attached and heap buffers.